A reply from the board can stay under the byte limit and still be made of millions of tiny values such as "[0,0,...]". Parsing it then costs seconds and gigabytes. Such a reply should be refused before it is parsed. Healthy register lists must still pass. Separately, table and tree cells currently show up to 1 KB of text, which is far wider than anyone can read. The cut should come much sooner, and the whole text should stay available in the editor or text box.

Today BoardLimits bounds a reply only by its bytes, through replyBytes. That limit is 32 MB, and a body of that size made of nothing but tiny values turns into millions of parsed nodes. I'll add a separate count, replyValues. It counts every number, text, true, false, null, array and object, but not the keys, and it is checked before parsing. The request code then refuses the reply unparsed if the count is over the limit. I'm setting it to one million. The largest healthy replies are a few thousand registers of 7 values each. The register limit further down the header allows 100,000 registers, which at 7 values is 700,000, and that still has to pass. The comment should spell this out so nobody later lowers the limit below it. A test should pin down both sides: a reply just over the limit is refused with nothing of it used, and a full register list is accepted.

For cells, cellTextBytes now covers more than keys and texts of the 3A document. It also covers register names and descriptions, calibration texts and module menu titles. 1024 bytes is absurd on screen, since 256 characters already come to some 2,700 pixels, so I'll drop it to 256. The cut includes the three-byte "…", which means a cut cell shows the limit minus 3 bytes of text. The register page tests should compute their expectations from the constant rather than use hard-coded numbers. They should still check that a cut never splits a multi-byte character.